The exception report windows have three gaps. With the program's own look, the main report window and the request and send windows still show the window system's caption and frame, not ours. Switching between the short and detailed views changes the window style, but the frame is not refreshed. If the report window cannot be shown at all, the user sees nothing, not even the error message. And when the user presses Terminate, the host program has no chance to decline; it should be able to keep running and have the window come back.

Today `ApplyLookAndTopMost` only handles the own look by picking a smaller caption metric, `SM_CYSMCAPTION`. The caption and border are still drawn by the window system, so they clash with the own-styled client area. None of the three dialog procedures (`MainDialogProc`, `RequestDialogProc`, `SendDialogProc`) handles non-client painting. My plan is to tell the form hosting the dialog that the frame is ours. I'll do that in the own-look branch of `ApplyLookAndTopMost` through the dialog-box layer's own-frame switch, which probably maps to the form's `SetOwnFrame`. Then each procedure answers `WM_NCPAINT` and `WM_NCACTIVATE` itself.

I want one shared routine, not three copies. It returns false when the own look is off or the message is something else, so the system keeps painting in that case. For `WM_NCACTIVATE` it records in the window state whether the window is active, using `WParam`. It then takes the window DC, gets the window rectangle, and hands the drawing to a painter along with the caption height, the caption text and a font. The font is the caption font if one exists, otherwise the message font.

Each window passes its own title through `Text`: 2 for the main window, 81 for the request, 75 for the send window. If `GetWindowDC` fails, the routine still reports the message as handled. Letting the system paint a default frame over half of ours would look worse than skipping one paint. Whether the frame is the thick, sizeable one is read from `WS_THICKFRAME` on the live style, not from the detailed-mode flag, so the painter always matches what the window really is.

That ties into the second problem. `LayoutDialogMode` adds or strips `WS_THICKFRAME | WS_MAXIMIZEBOX` (and `WS_SYSMENU` without the own look) with `SetWindowLong`. Windows does not recompute the non-client area after a style change until it is told to. So I'll follow the style change with a `SetWindowPos` carrying `SWP_FRAMECHANGED` plus the no-move, no-size, no-z-order and no-activate flags. That recomputes the frame without disturbing position, size or focus. It matters for both looks.

In `ShowExceptionDialog`, `DialogBoxParam` runs once and the function returns `WasPainted`. Two things need to change there.

First, if the window was never painted, for example because no window could be made, the user should at least get the exception text. I'll show a `MessageBox` with `ExceptionMessageText` and `Text(2)` as the caption, using `MB_ICONHAND | MB_TASKMODAL | MB_TOPMOST | MB_SERVICE_NOTIFICATION` so it surfaces even without an owner.

Second, for Terminate I'll add a process-wide callback with a setter that returns the previous value, so tests and callers can restore it. The dialog runs in a loop. Each pass resets `TerminateChosen` and `WasPainted` before showing the window. The loop ends when Terminate was not chosen, when no callback is set, or when the callback agrees. Otherwise the window is shown again. The function still returns `WasPainted`, now from the last pass. A user who keeps choosing Terminate and a callback that keeps refusing could loop repeatedly. I accept that, since the callback owns that decision.

The tests should pin several things. A callback that refuses once and then agrees is asked twice, and the window appears twice. Pressing OK never consults the callback. When no window can be made, exactly one message box appears, with the exception text, the caption "Error." and the exact flag set. A window that does show produces no message box. The own-frame painting probably also needs a check that the form's frame switch and redraw behave, on the form side.